Two places publish a finished temporary file under its final name without overwriting an existing one, and each carries its own copy of that logic. The copies have drifted: they treat "not supported" errors differently, so one falls back where the other fails. I want one shared routine with a single behaviour that each caller can still map to its own refusal message, and whose fallback path can be reached in tests.

Today the chunked-writes publisher calls renameat2 through syscall with RENAME_NOREPLACE and falls back to linkat on EINVAL, ENOSYS or ENOTSUP. The report publisher calls ::renameat2 directly and falls back to link only on EINVAL or ENOSYS. Both map EEXIST to their own refusal text and unlink the temporary after a successful link. ENOTSUP and EOPNOTSUPP are probably the same value on Linux, but spelling out EINVAL, ENOSYS and EOPNOTSUPP in one place ends the drift. I put this in the atomic-file header next to replace_file_at as rename_no_replace. It takes directory descriptors plus paths, so the report code can pass AT_FDCWD with absolute paths. It returns which step failed, rename or link, along with the raw errno, so callers keep their own messages instead of the helper deciding what EEXIST means. The unlink after a successful link stays best-effort, as it is now.

The hard case is the fallback. No test file system will refuse the flag on demand, so I add an optional fault callback that runs before each step and can return an errno that fails that step as the system would. Tests should pin these down: an EINVAL injected at rename reaches the link step and succeeds; EEXIST at link comes back tagged as the link step; an unrelated errno at rename, such as EACCES, fails without trying link; and a dangling link at the target is refused rather than written through. Both callers then shrink to a call plus EEXIST mapping.